When the demo runs in a web page, the audio report prints the desktop callback figures: callbacks, worst time and buffer size. Those numbers say nothing about how page sound actually plays. In a page, the report should describe the worklet playback and how closely the picture follows the music.

PrintReports handles options.audio_report by reading host::audio::Stats() and printing the callback count, the worst callback time and the buffer length. In a web page the mixer no longer opens an SDL device. It feeds the page's worklet from the page's thread, so CallbackStats there is probably zero or meaningless. The mixer now exposes PageStats with blocks posted, block length, how far ahead the ring is kept, and the worklet's moments of silence. That is what a reader of the page report needs, together with host::LargestSoundDifferenceMs() for picture-to-music drift.

I branch on host::kInWebPage ahead of the existing report and keep the desktop branch unchanged. The alternative would be one format that prints both sets, which would show empty fields in each case. The uint64_t counters are cast to unsigned long long for %llu. A test should check that a page build prints the worklet line and a desktop build still prints the callback line.